Every label the compiler generates goes through Resources::labelText, which builds a string from a prefix and a counter number. The string is built with a reserve followed by two appends, so each piece pays a growth check. Labels are made constantly, so this should be cheaper while the resulting text stays identical.

Right now labelText takes the next number from CompileCounters::nextLabel, and if the prefix is not empty it writes the number into a 16-byte buffer with std::to_chars. It then reserves room in an empty std::string and appends the prefix and the digits. The reserve avoids reallocating, but each append still checks capacity and updates the size, and that happens for every label. I want to build the string at its final length up front, `prefix.size() + length` filled with zeros, and copy both parts straight into text.data(). I use prefix.copy for the prefix and std::copy_n for the digits, which means adding an include for <algorithm>. When the total is short enough for the small-string buffer, no allocation happens.

The branch for an empty prefix runs before this code and I leave it alone. The string's length is fixed before the copies, so no NUL terminator ends up inside the text. Negative numbers are not a concern, because to_chars already returns the correct length including any sign. A test should compare the output against prefix plus std::to_string of the number for an empty prefix, a short prefix, and a prefix long enough to go past the small-string size.